At startup, not every TrueType board-font entry in the configuration gets registered with the application, so pieces drawn with a later or alternative TTF entry can render wrongly. Every TrueType entry should be registered at startup, while bitmap piece sets are never passed to font registration.

The start-up path that walks the board font entries seems to register a font only in some cases, probably just the first or currently selected TTF entry, so a second entry such as board.font_02 never reaches "Add application font". That still needs a look in the window setup code. The simplest rule is to register once for each entry whose type is TTF, resolving the file through the same root as before. Entries of other types, such as a bitmap set pointing at pieces.png, must be skipped because they are not fonts.

I am not deduplicating by path. Two entries can name the same chess.ttf, and registering per entry keeps the rule obvious. The test adds a second TTF entry that reuses chess.ttf. It checks that the registration line for that path appears at least twice in the shell log and that pieces.png is never registered.